LWC0 and SWC0 are currently handled like the rest of coprocessor 0, which counts as usable in kernel mode. On the R3000 that is wrong: these two instructions check CU0 alone, so in kernel mode with CU0 clear they must raise coprocessor unusable. With CU0 set they do nothing at all: no bus access and no register change. In a delay slot, the branch they sit in must still carry on. Guest code and exception handlers that depend on this behaviour need it to be right. The interpreter fallback should also be covered by tests.

When the recompiler or the interpreter meets a word it does not run, it exits with DYNAREC_EXIT_UNKNOWN_OP and leaves the decision to the executor. If the word is in a delay slot, it also sets DYNAREC_EXIT_DELAY_SLOT and leaves pc on the slot. The executor's classifyUnknownOp treats coprocessor 0 as usable whenever the processor is in kernel mode (SR bit 1 clear), and it does this for load and store forms as well as COP0 itself. So LWC0 and SWC0 in kernel mode with CU0 clear currently do nothing, when they should raise exception 11 with CE 0. The fix is to limit the kernel-mode exemption to the cop form. The CU0-set case falls into the existing "does nothing" path, as coprocessors 1 and 3 already do.

"Does nothing" in a delay slot cannot just step to the next word, because the branch still has to resolve. For that the executor probably needs a helper that decodes the branch at pc and returns its target, or pc+8 when the branch is not taken. The helper should also write the link register the same way the branch would, so JAL, JALR and the AL forms still link. That is what the other-file work covers.

This file tests the exit flags. I want a test that runs the interpreter alone, because it is the fallback for blocks the recompiler refuses, and it should stop at the same pc with the same flags as the recompiled path. I also want cases for LWC0 on its own and for SWC0 in a bne delay slot. These should confirm that both words exit as unknown ops, at kCode+4 and at kCode+8 with the delay-slot flag, after the preceding addiu has run.